Reloading the catalog is slow on large libraries because every list, songs and credits included, is read one after another on the one connection. The largest tables should load side by side with the rest, so reloads finish sooner without changing what is loaded or how failures surface.

Today loadAll reads all eight lists in sequence through db_, sorts songs newest first and credits by sortIndex, then hands the bundle to assign. Songs and credits are the largest tables, so they dominate the wait. Since the database uses a write-ahead journal, readers can run beside one another, and the store is the only writer and is blocked in this call. So I can read songs and credits on two threads, each with its own short-lived SQLiteDB opened on db_->path(), while the current thread reads the remaining six lists through a new loadOthers helper. Each thread sorts its own list. Every failure is captured as an exception_ptr. All threads are joined before anything is rethrown, so nothing runs past this function, and assign is skipped on any failure, leaving memory as it was.

Opening files read as untrusted breaks this scheme. A backup being restored is protected by guardUntrusted on db_ alone, and fresh connections would skip that guard. So open has to remember the flag in a new untrusted_ member, and that path keeps reading serially.

The separate connections only see committed data, so the header comment should tell callers not to call reloadAll inside a db() transaction.

Tests should check three things. The loaded contents and sort orders must match the serial path. A failure in any one reader must leave the lists unchanged. The untrusted restore path must still load correctly.